The hand-written copy constructors and copy-assignment operators in the generated XML object classes (CArrRange, CCParams, CStorageArray, CStorageItem and the choice classes) repeat member lists by hand. They are easy to get out of sync when a field is added. The copy behaviour should stay the same but follow the class definition automatically.

Right now CArrRange's copy constructor copies CXmlObjectBase, CInstanceMonitor, m_arrRange_ChoiceA, m_rows and m_columns one by one. The assignment operator does the same, but it calls the CInstanceMonitor base first and CXmlObjectBase second. Nothing in these bodies does anything beyond plain member-wise copying. Still, if someone adds a member and forgets one of the two functions, it silently goes uncopied. The other generated classes have the same pattern.

I'll declare both as defaulted out of line, keeping them in the .cpp, and add a comment saying what member-wise copying means here. Scalars and strings are copied. Children and collections are shared, probably because they are held by shared handles; I should confirm that for each member type. One subtle difference: a defaulted assignment assigns bases in declaration order. That is presumably CXmlObjectBase before CInstanceMonitor, so it reverses the old order. I need to check that neither base's operator= depends on the other having run. A test should copy an instance, check that the scalar fields match, check that child objects are the same shared instances, and check that the instance monitor still counts correctly.